Trace highlighting can change with where the user scrolls. When the editor styles a stretch of lines without having styled everything above it, a line can start in the wrong scanner mode. This happens after blank lines or marker-only lines that follow a line ending in "file", or after a line that flips the mode. The same text then looks different depending on scroll position. Separately, after the frame replaces the whole text with change notices switched off, old line states can still be trusted. Highlighting should always match what styling from the top would give.

Today `modeBefore` looks only at the line just before the one being styled. It trusts that line's stored state when the line lies above `firstUnstyledLine`, or when the state carries `kStateValid` and the current `generation_`. Otherwise it scans that single line from a cleared range, which is mode 0, and takes its end mode. That is right only when the line's end mode does not depend on its entry mode. A blank line, or a line of markers alone, keeps whatever mode it starts in, and some lines flip it. Scanned in isolation from mode 0, such a line reports 0 even when styling from the top would carry the file-name mode through it. The result is that the first visible line gets the wrong mode.

My fix is to split the work. A `trustedMode(line, ...)` holds the existing trust test, returning -1 when the state is not trusted. An `endMode(line, entryMode)` scans one line starting from a given mode, using `restoreRange(entryMode)` instead of `clearRange`. `modeBefore` then walks backwards from `line - 1`. At each line it stops on a trusted state. Otherwise it computes the end mode from both 0 and `fileNameMode`. If the two agree, the line settles the mode whatever came before, and the walk stops there. If they differ, it records the pair and keeps going. Reaching the top with nothing settled starts from 0, which is what styling from line 0 does. Replaying the recorded pairs forward, choosing the first or second entry by the current mode, gives the exact carried mode. I avoid rescanning from the top every time because the walk usually stops after a line or two.

Only modes 0 and `fileNameMode` are tried, which assumes those are the only entry modes a line can see. That holds as long as a scanned end mode is always one of them. To keep repeated requests cheap, the result is written as the line state of `line - 1`, with the current generation and `kStateValid`, so the next call trusts it straight away. The intermediate lines are not cached, so a long run of blank lines is walked again only when a request lands inside it. The pairs live in a reused `passes_` vector to avoid an allocation per request, and they fit in `uint8_t` because modes are masked by `kModeMask`.

The second problem is trust after bulk edits. The frame's `TextChange` turns the modification event mask to 0 while it replaces the text, so the lexer's usual bump of `generation_` never fires. Old states would then still match the generation and be trusted. So I add a public `textChanged()` that increments `generation_` under `kGenerationMask`, and `TextChange`'s destructor calls it once at the end.

The wrap-around of the masked generation could, in principle, revive a very old state. That is accepted as it was before this change.

Tests should pin down several cases. A line ending in "file" followed by several blank lines, then a normal line, styled starting at that later line, must give the same styles and line states as styling from the top. A flipping line between them must also come out right. After a text replacement done with notices off, stored states must not be trusted. And a second request after a walk must reuse the stored state of the line before.